In the author's mode, a reload that fails because the script loads a file that does not exist stays broken after the author adds that file. Nothing reloads until the script itself is saved again. The same happens when the very first load fails: the author sees the message over an empty show, and adding the missing file does nothing. Any file a load looked for and did not find should count as a change when it appears. A script path that now points at something other than a file should get a message that says what is actually there, not "is gone".

At present, watchFiles builds its list from showFiles of the current show with the script path put at the front. That means it watches only the last good show's files and the script. A failed attempt is never looked at. If that attempt asked for pic.png and pic.png was missing, the file sits in no watch list, so writing it triggers nothing. A failed first load is worse, because app_.show is then an empty Show and nothing but the script is watched. The failed attempt's Show and ScriptHost are thrown away, so after the throw the session cannot ask them anything. DemoApp therefore has to keep what the attempt looked for: its chunk files and showFilesSought of the fresh show, stored in filesOfFailedLoad and cleared whenever runFile returns without throwing. Rebuilding the list from the error message would be fragile, so I won't do that.

watchFiles then watches the script, the current script's chunkFiles (only when app_.script exists), showFilesSought of the current show (sought, not only found), and filesOfFailedLoad. Duplicates across these may be harmless to watch_, but that still needs checking. For status 2, describeWhatIsAt gives the right wording, and "does not exist" still maps to "is gone". Tests should cover three cases. First, a reload that fails on a missing texture stays failed on a plain recheck, then succeeds once the PNG is written. Second, a failed first load with a missing .siv recovers once that file is written. Third, a script stopped for running too long leaves the last good picture in place.